The outbox's bad/ folder is trusted blindly. If bad/ is a link to some other folder, Prune deletes old files in whatever folder it points to, and unreadable entries get moved out of the outbox through the link. Neither should happen: bad/ is only ever used when it is a real folder inside the outbox. When it isn't, unreadable entries stay where they are. Prune also has two costs worth trimming. It flushes the folder again after every single drop, and it holds every waiting entry's whole body in memory at once.

Right now MoveAside calls fs::MkdirAll on the bad folder and then renames the unreadable entry into it. Prune calls fs::ReadDir on the bad folder and removes any regular file older than kMaxAge. Both follow a link without question. MkdirAll probably succeeds when bad/ already resolves to a directory, so nothing stops either path from acting on a folder the outbox doesn't own. The fix is a small helper, IsOwnFolder, that uses fs::Lstat and accepts only an entry whose own type is directory, so a link never counts. MoveAside checks it right after MkdirAll and turns a failure into an error naming the folder. That error has no `exists` kind, so the rename and the name-clash retry are both skipped. Prune simply doesn't read bad/ unless the check passes. A missing bad/ also fails the check, which matches the old behaviour: ReadDir used to fail and the loop was skipped.

I'm checking with Lstat rather than resolving the link and comparing paths. The rule is just that the outbox uses its own folder, and a plain type check states that rule with no extra path logic.

On flushing: the drop lambda calls Flush() after every removal, which costs one flush per dropped entry. One flush at the end of Prune, and only when something was dropped, covers them all. On memory: each waiting entry is kept whole until the later pass decides what to drop. The Dropped record only carries the reason, name, kind, crash_name, tries and made, so clearing body and last_error before the entry goes into `waiting` loses nothing it needs. I still need to confirm that no later step writes a waiting entry back or reads its body. If one does, clearing these fields would be wrong.

The test should make bad/ a directory symlink to a folder outside the outbox, put a file there with a modification time 60 days back, and add an unreadable entry to the outbox. After Prune, the outside file must still exist and the unreadable entry must still be in the outbox. The test should be skipped on systems that don't allow making a folder link. The existing prune tests should keep passing unchanged.